A saved declaration set keeps more than it needs to. Any value that was only read, never set, ends up in the stored text as an empty element. One example is the employer's id, which the save itself reads. A new annex that has never been stored also leaves an empty node under its short key, next to the real node under its full key.

Stored sets should hold only what a later read could tell apart from a missing value. When opened, they must still read exactly like the whole document. An unticked box must still read as unticked.

Today LoadData in the calc base tries the annex's full key first. If the store has no node under that key, it switches to the short key unconditionally. It then reads that key's node through GetStepNode, which probably creates the node when it is missing. So a fresh PIT/O annex of a PIT-37 leaves an empty PIT_O_1_0 node. The annex is later saved under PIT_37_1_0_zal_PIT_O_1_0, and the empty short-key node stays in the set for good. On top of that, SaveToText is the plain document text, so every element a read created (such as prac_DBID) is written too.

I will fix the key choice at its source. LoadData falls back to the short key only when a node under that key really exists; otherwise it reads, and so creates, the full-key node. For the stored text, I would rather not stop reads from creating elements, because the step wrappers and getters probably depend on that. Instead I will add a separate SaveToStoredText that works on a clone of the document. A clone is needed because the wrappers hold elements of the live document. It prunes every element that has no text and no attribute anywhere beneath it.

Some things must survive the pruning: a lone space, a stored "false", a zero that was stored rather than read, a step's Stan attribute, and an annex's node under its full key even when empty. That node's presence is what makes LoadData pick the full key, so in the steps section I keep children whose name carries "_zal_". A section left empty goes as well.

Other code has to move with this. The database save should store this text, and the saving tests should compare stored texts instead of whole texts. In the calc test, an unticked box now ends up as an empty value rather than "false", so I change that assertion to accept either empty form and add a check that GetBool still reads false. A new test should pin down that a fresh annex has no short-key node, before or after SaveData, while its typed value is stored.